The registry read function is to be marked so that a caller cannot drop its result without noticing. One caller in the SQL Server service control code drops the result of its fallback read on purpose. That call has to keep compiling cleanly, and the reason it may ignore the result should be stated where it happens.

ModShare::ReadRegistryValue is getting [[nodiscard]], so every call that drops its result will now draw a warning. In ControlSqlServerService the first read, from kServerPathKey, already has its result checked by the if. When it fails, a second read from kSetupKey's SQLPATH runs, and its bool is thrown away. That is fine, because a failed read leaves `folder` empty and the following folder.isEmpty() check already refuses the empty case. Adding another if around the second read would only repeat that check. So I discard the result explicitly with std::ignore, which needs <tuple>, and add a comment saying the empty folder is what guards this path.

Behaviour stays the same on every path, including the one where neither key is present. Other callers that throw away results are being handled in their own places. A test probably only needs to confirm that the build raises no warning here and that the service is still refused when both reads fail.